When a second start of the KivoBT manager is refused by the single-instance lock, it always exits with 0. That includes starts that could not tell whether another copy runs. Those should still bring any running phone window forward, but then end with an error code instead of reporting success.

Today RunKivoBT takes a ce::SingleInstance on kManagerTitle. When acquire() fails, it waits up to kFirstCopyWaitMs for the manager window, posts WM_BTIN_PHONEWND_SHOW to it if it appears, and returns 0. A failed acquire can mean another copy holds the lock, but it can also mean the check itself could not decide. Returning 0 in both cases hides the second case from whoever launched the program. The SingleInstance type already offers refusedExitCode(), which the header comment elsewhere describes as 0 only when another copy runs. So I return that instead of inventing a separate code here.

The window-forwarding step stays before the return in both cases, because a copy may still be running where that could not be told. I am updating the comment to say so. The kivowifi side gains an endRefusedStart helper that does the same thing, but this file keeps its own inline version with ce::waitForWindow. Tests should pin two things down: a refusal because another copy really runs still exits 0, and an undecidable refusal exits nonzero while still posting the show message when a window turns up.